The PCX decoder source does not follow the project's formatting rules. Some lines run well past the column limit. Short functions sit on a single line. The `public:` and `private:` labels start at column zero. The chain of if/else branches that picks the pixel layout puts each body on the same line as its condition.

Running the formatter over this file today produces a large diff, which buries real edits in whitespace noise. I want the file brought into line with the project style, matching the other codec sources, with no change to how any PCX file decodes.

Right now the decoder mixes styles. `Fail` and `Word` are one-line functions. The access labels in `PcxStream` sit flush left. The format dispatch in `DecodePCX` is a run of `if (...) kind = Kind::Mono; else if ...` with every body inline, ending in a long `else Fail(...)` line. Several expressions go well past the column limit the rest of the codebase uses: the `xmin/ymin/xmax/ymax` declaration, the size-limit and bytes-per-line error messages, the 16-entry header palette loop, the bit-plane index expression and the RGB/RGBA `Color32` calls. The short pixel loops for Mono and Indexed8 also put their bodies on the `for` line.

None of this is a bug. It is drift from the formatter configuration, and it matters because any future edit to this file will pull the formatter's rewrites in with it. The same drift shows up in the sibling codec files: the GIF and TGA sources carry the same one-line `Fail`/`Word` helpers and over-long `Fail` messages. So this file is one part of a sweep, not a one-off.

I'll let the formatter do the work rather than hand-wrap lines. Hand edits would only approximate the rules and would drift again on the next run. The result should be exactly what the formatter emits for this file. Function bodies go onto their own lines. Access specifiers get the two-space indent. Every if/else branch body moves to its own line. Long argument lists and string concatenations break after an operator with continuation indentation. The bit-plane `index |= ... << p` expression breaks before the shift. The RGB and RGBA `Color32` calls move to a fresh line after the `=`.

The main risk in a pure reformat is a change in meaning, so I check the spots where layout and semantics could interact. In the if/else chain, each branch has a single statement and no braces. Moving bodies to new lines keeps the same pairing of `else` with `if`. The final `else Fail(...)` still covers the unsupported case, and `Fail` is `[[noreturn]]`, so `kind` stays assigned on every path that continues. In the bit-plane index expression, the `<< p` still applies to the parenthesised `(... & 1)` term, because the parentheses are untouched. Splitting string concatenations across lines leaves the message text identical, including "the file is truncated", "not a PCX file" and the size-limit wording. Constants such as `kHeaderSize` and `kTrailerSize` and the trailing comments keep their values and placement.

Nothing else in this file needs to change. No identifiers, includes or control flow move. The other codec sources get the same treatment in the same sweep. Some of them carry real functional work alongside the reformat, such as the new LZW path in the GIF decoder. Keeping the PCX file purely cosmetic keeps its part of the review trivial.

For verification, the existing PCX decoding tests should pass untouched, since behaviour is meant to be identical. They should cover mono, bit-plane, packed 2/4-bit, indexed 8-bit with and without the 256-colour trailer, RGB and RGBA. They should also cover the error paths for bad signatures, unknown encodings, bad bounds, oversize pictures and short bytes-per-line, and those messages must come out byte-for-byte the same. The lasting guard is a formatter dry-run over the codec sources that reports no differences. It would pin the new layout so it does not slip again.